Document windows that are not maximized can end up under the preview, which stays above the main window. This happens especially after a file load resizes the window to its saved settings, or when the window is larger than the MDI area. Such windows should be moved clear of the preview, and each window's title bar should stay in sight.

Right now the main form runs PlaceClearOf only once, in AddSwfWindow, before OpenFile's load gives the window its saved size. So the size that actually matters is never checked. PlaceClearOf also tries the spots beside the first obstacle it covers (left, right, below, above) at the item's full size. A window wider or taller than the area probably fits in none of them and may be left where it was, under the preview. I plan to bound the size to the area before trying those spots. When nothing fits, it must return the original rect, not the shrunk one, so "else where it was" keeps its meaning. The header comment has to say that a moved item is no larger than the area.

In the main form I will move the placement into a helper and call it again after a successful load. The helper will skip maximized and minimized windows. It will also retry a title bar lower, up to 8 steps, when another visible window's corner already sits at the chosen spot. Tests should pin down three things. An oversized item over an obstacle comes back at most the area's size and clear of the obstacle. An item with no room anywhere comes back unchanged, size included. A clear item is untouched.